When a photo carries an EXIF orientation tag, such as a JPEG tagged "rotate 90° clockwise", the viewer can show it sideways. Photos should appear upright, turned by the file's own orientation tag. Archive entries and PDF pages should still be shown exactly as decoded.

In `MainWindow::OnImageReady`, `viewState.orientationRotation` currently comes from `shown.image.orientation`, and only when the image is valid. That ties the turn to whatever orientation the decode path writes into the image. Probably not every decoder fills that field reliably. I want the raster kept as stored and the view to do the turning, so I will take the orientation from the file itself. I will look up the current item with `sources::CopyItemPath(sources::CurrentIndex.load())` and read its EXIF orientation. If the path is empty, or `sources::IsContainerItem` says it is an archive entry or PDF page, I fall back to 1, meaning no turn. The value goes through `view::OrientationRotationFromExif` as before. I set it before the validity check, so a stale rotation is not left over.

The test writes a 200×100 JPEG, red on the left half and blue on the right, with an APP1 EXIF block whose tag 274 is 6. It checks that `orientationRotation` is 90 and that the rendered frame has red in the upper half, blue in the lower half, and background beside the narrower turned image.